The test helper that stands in for the PowerShell fixture script has its own Windows-only way of reading environment variables and turning the working directory into UTF-8 text. This duplicates logic the project already has elsewhere, and it may behave differently from the code under test. The helper should report its working directory and the BRINDLE_HOME value the same way the rest of the project does. An unset BRINDLE_HOME should still print "unset".

Today the Windows branch of this helper defines a local `env` function. It calls GetEnvironmentVariableW with a fixed 32768-wide-character buffer, returns "unset" when the call returns zero, and otherwise converts the value with `platform::win::narrow`, falling back to an empty string if the conversion fails. For the "stage" mode it gets the current directory through `u8string()` and copies those bytes into a std::string. Both are small private copies of things the project probably already does centrally, and the only reason for `<windows.h>` and the wide-string header here is this one function. The other helper program has the same pattern, with `getenv` for env and `u8string` for cwd, so I am moving both helpers to `brindle::platform::env_utf8` and `brindle::path_to_utf8`.

Because `env_utf8` returns an optional, `value_or("unset")` keeps the printed "home is unset" text. One difference is that a variable that is set but empty returned "unset" before, since GetEnvironmentVariableW returns zero for it. Whether that still holds depends on how `env_utf8` treats empty values, and I still need to check that. The includes become `base/text.hpp` and `platform/env.hpp`, and `<windows.h>` can go. Tests that read the fixture's stderr for "home is ..." and stdout for "running ... in ..." should pin down both the unset case and a path with non-ASCII characters.